When an open book's gutter is shaded far into both pages, as a curled book's is, it does not read cleanly. The shaded grain near the fold, brightened along with the rest of the page, comes out as specks of junk text. Each page of the spread should read whole and clean, whatever its gutter.

In PreparePageForReading, when a fold is found, the code whitens a vertical band centred on it before reading the left page's columns and then the right page's. The band's half-width is max(4, pw / 100), where pw is the width of the prepared page. That is narrow enough to cover only the fold's darkest line, which otherwise reads as a column of bars. A gutter shaded deep into both pages leaves a wide strip of grain, raised with the light, just beyond that band, and it turns into specks. Other files change alongside this one so that the two pages, parted by a wide shade, are joined as one paper and a fold is found at all. Once that works, the narrow seam becomes the next thing that goes wrong.

I widen the half-width to max(4, pw / 40) rather than try to find the shade's actual extent. That keeps the clipping to the seam rectangle and the whitening step as they are. The risk is whitening real print close to the fold. Book margins at the gutter are usually wider than pw / 40 on each side, but I should check that no first or last letters are lost. The reader tests for open books in several fonts and gutter depths should pin both concerns down: no junk from the shade, and no words cut at the fold.